In the left pane's selection tree, long labels such as the jet-blast rankings under Airplanes, "Ranked By...", "Jet blast" ("Break away impact length (56 km/h)" and the 80 km/h one) are cut off at the pane's right edge. The tree has no horizontal scrolling, so users cannot read the end of these labels, and the two rankings look the same. When the pointer rests on a label that is cut, a tooltip should show the label's whole text. Labels that fit should show no tip, so the tree does not get noisy tooltips.

The tree has no horizontal scroll range, so a label wider than the pane is simply cut at its edge. Nothing in the form reacts to a resting pointer over the tree today, so the cut text cannot be read. The search box's list already shows a tip for an entry's text. It uses the entry's visual rect intersected with the viewport. For the tree I want the same measure, made a little stricter: the text area is the visual rect less the margin the delegate leaves on each side, probably the focus-frame margin plus one. A label's advance is then compared against that area. So I am pulling this into a shared EntryTextInSight helper beside CTTComboBox and using it in both places.

For the tree, I install an event filter on its viewport in CLeftForm and handle QEvent::ToolTip there. I find the index under the help event's position. If the label's horizontalAdvance in the tree's font is wider than the text area in sight, I call QToolTip::showText with the item's visual rect, so the tip goes once the pointer leaves that item. Otherwise I hide the tip. I return true either way, so the view's own tooltip handling cannot show anything for a label that fits. I avoid subclassing the tree or setting ToolTipRole in the model. The model's role would show tips even for labels that fit, and the width depends on the pane's current size, so it has to be checked when the tip is asked for.

Edge cases: an invalid index (empty area under the rows) hides the tip. A label scrolled partly out of sight counts as cut because of the intersection with the viewport. Moving from a cut label straight onto one that fits, while tooltips are already awake, must still hide the old tip and show nothing new.

The test brings the overview tab and expands the path to both jet-blast rankings. It first asserts that the size hint is wider than the visible part of each row, so the premise holds. Tooltips only appear in the active window, after the pointer rests, so the test activates the program, focuses the tree, and points at the row's centre. It then waits for a visible tip whose text is the label. Next it moves the pointer onto the "Jet blast" row, which fits, waits for the old tip to go, waits a little longer, and checks that no tip appears.